When an export file is held back, its WAIT line only says "File access error. Try again later." and leaves the reason empty, except when the file cannot even be read. An operator can't tell whether the file is open in another program, locked, read-only, not a regular file, or on a read-only share. Each busy file should carry a short, readable reason so people know what to fix or wait for.

Today CheckFileAccess stores kFileAccessErrorText through message and answers kFileBusy. It fills cause only in one place: when the read-only retry after EACCES/EPERM also fails, it passes strerror(errno). The other refusals return the same bare busy() and leave cause empty. Those are a failed lstat, a non-regular entry, a failed open (including EWOULDBLOCK from someone else's lease), an fstat mismatch, a mode with no write bits, a refused flock, a denied lease, and a process-table hit. The cause slot already exists, so I'll make busy take a reason and have every exit supply one. Where the system has an errno worth showing (lstat, open, fstat), I use strerror. That is how the read-only mount case says "Read-only file system". Where the system gives nothing useful, I name what holds the file or what we wait for. EWOULDBLOCK on open and a denied lease both mean it is open elsewhere. Those texts go in the header as named constants beside kFileAccessErrorText, so the import pass and the tests can compare against them.

The settle-time wait should tell how long it lasts. So CFileLooks gets SettleText, which gives "N seconds" or milliseconds, and the header comment on CheckFileAccess changes to describe the fuller cause. A symlink is not a regular file to lstat and should say so. Tests should pin the exact cause for a missing file, a directory, a symlink, a 0444 file, a file held open, and a read-only mount (skipped when no mount namespace exists). The import pass's WAIT lines should now carry the reason next to the unchanged message.